Indexing a very long file pauses each time the line-offset index runs out of room, because the whole index is copied into a buffer twice the size. For the largest files this stalls indexing, and for a moment it needs roughly three times the index's memory. The index should grow smoothly without copying what it already holds, and its reported memory use should stay accurate.

LineOffsets keeps a full uint64_t start for every block of kBlockLines lines in block_starts_, and a four-byte distance per line in distances_. Both are vectors. Append only pushes to the back, and At only reads by index, so nothing needs the storage to be contiguous. A vector doubles its capacity and moves everything each time it fills, and for tens of millions of lines that is a long copy. A std::deque fits the access pattern: it grows in fixed pieces, never moves what it holds, and still gives constant-time indexing. Reserving room ahead is not an option, because the final line count is unknown while the file is still being indexed.

Other code has to change with it. Clear still swaps each container with a fresh empty one so that the memory is returned. MemoryBytes can no longer use capacity(), because a deque has none. Instead I estimate the cost per piece: 512 bytes, or a single item when the item is larger, plus one map pointer per piece, and one piece counted even when the deque is empty. That is the libstdc++ layout and is probably only an approximation elsewhere. The header swaps the vector include for deque, and its comment should note that nothing is ever moved. Tests should check that At returns the same offsets across many blocks, including lines with a far start, and that the memory estimate grows roughly in step with the number of lines.